`--check` accepts standard input ('-') more than once in the same run. Every read after the first finds the stream empty, so the check reports on nothing. It should be refused with a clear message. The `-q/--quiet` help should also say that it hides notes as well as warnings.

In the check branch, parseCommandLine rejects `-o` and lets `-d` through. It then sets the action to Check and the request to ConvertRequest::Checks::Only, and loops over every input. Nothing stops `standardStream` from being listed twice. Standard input can be consumed only once, so the second read gets an empty stream. That probably yields a misleading result rather than a real check. I'll reject early, using inputs.count(standardStream) > 1, with the message "standard input ('-') can be checked only once". A short comment will say why.

I considered two alternatives. Silently dropping the duplicate hides a mistake on the command line. Buffering stdin once and replaying it adds machinery for a case nobody needs. Whether other actions accept '-' repeatedly still needs a look, but this fix stays inside the check branch.

Separately, quiet already suppresses notes, so its help text should say "warnings or notes". Tests should show three things: `--check - -` is rejected with that message, a single '-' is accepted, and '-' mixed with named files is accepted.